The golden checksum tests only cover steady operation. Every case fixes its parameters through a full state before activation, and the only automation while the plugin plays is knob ramps. Nothing exercises discrete changes made while active: switching factory presets, Ch.Mode, the circuit part values, Up Sampling, Input Source, SRC Phase and Bypass. A regression in the change fade, in how knob values are held back during it, or in the circuit rebuild would go unnoticed. The golden suite should also pin down output across such changes, at several rates, block sizes and sample formats.

Right now each golden case is a name, a list of initial knob settings, a list of ramps, a preset row, a rate, a block size and a few format flags. The process loop walks the signal in blocks. For each block it turns every ramp into queue points on the block's input changes, processes the block, and feeds the output into an FNV-1a checksum. The header comment says outright that there is no structural change, no Bypass and no state load while active. So the discrete paths, which fade out, hold back knob values and then rebuild, never reach a checksum.

I want a third kind of automation besides settings and ramps: a single discrete point at a given time. I'll add a small record holding the time in seconds, a parameter id and a plain value, plus a `changes` vector in `GoldenCase` that defaults to empty. Existing cases then keep their designated initialisers unchanged and produce the same output, so their checksums stay valid. A factory preset switch is not an ordinary parameter, so I'll reuse `kFactoryPresetParamId` with the preset number as the plain value. The value I send is normalised as number / (kFactoryProgramCount − 1). Every other id goes through `normalizedFromPlain` with its `ParameterTable` entry. That keeps the plain values readable in the case table, the same way the ramps are written.

In the loop, for each change I compute the sample index as `llround(second * rate)`. If that index falls inside the current block, meaning at least `done` and below `done + count`, I add a point at the block-relative offset and expect `addChange` to succeed. Because the bound is half-open, each change lands in exactly one block, whatever the varying block pattern is. That holds even with block size 0, where blocks can be a single sample long. Several changes can share a time. The circuit parts all fire at 2.2 s, and ChMode and UpSampling both fire at 3.2 s. Those become separate points at the same offset in one block, which is a real situation worth keeping. I put the change points after the ramp points, so knobs keep moving while the discrete changes arrive, and the held-back knob values during the fade are exercised.

For the cases, one covers presets, Ch.Mode and circuit parts, at block 64 and again with the varying blocks in double precision. Another covers settings: Up Sampling, Input Source, SRC Phase, a preset, and a Bypass on and off. That one runs at 48 kHz and also at 44.1 kHz in double. A last case starts in ChMode 4 with its own jump ramps and mixes Input Source, part values and Up Sampling. The circuit-part helper sets R1 through VR3 to one plain value, so a single rebuild touches many parts at once. Each case runs 3.5 s, or 2.5 s for the last, which leaves room for the fades between changes.

The checksums come from the test itself through `KELTOR_GOLDEN_PRINT=1`. They belong to the build in which structural changes switch at the bottom of the change fade, so I'll say that in a comment next to the new entries. That makes clear why the output around a change would differ from an earlier build. I'll also update the header comment so it describes the change cases instead of ruling them out. The rest of the golden table stays as it is.